The server manager's IMAP support only looks at the inbox. Users who tick other folders of an IMAP account in the main client still see only the inbox messages when they connect here. They cannot fetch or delete mail that their filters move elsewhere. The wanted outcome is that the ticked folders are listed beside the inbox and that the marks are carried out folder by folder. Each folder should be checked against its own UIDVALIDITY. Deletions a folder has already committed should leave the list even if a later folder fails, so that the list keeps matching the server.

Today an IMAP entry keeps a single UidValidity for the inbox. Each line carries just a Uid, and MarkedImapLines(server) returns the marked lines whose UIDs are still on the server, flagging the rest as "message changed". That model has no notion of which folder a UID belongs to. A UID is only meaningful inside one folder under one UIDVALIDITY, so the line has to remember its folder. The entry then needs a list of folders that were actually listed, each with its UIDVALIDITY, in place of the single number. I am adding Folder to TMessageLine and ListedFolders to TServerEntry, plus a ListedUidValidity lookup that returns 0 for a folder that was not listed. The entry also takes the ticked Folders from the connect target.

On the manager side I am splitting listing into ListImapServer and a per-folder ListImapFolder. Carrying out becomes a loop over listed folders through CarryOutImapFolder. The counters that used to sit in the single-server routine move into a TImapPass: spool dir, mark-read flag, saved, to-receive, received, and the deleted rows. They have to survive across folders, because the progress and spool numbering span the whole server. The selection splits in two. MarkedImapLines(server, folder) gathers the marked rows of one folder. StillOnServer then filters them against the folder that is currently selected. That check only makes sense after SELECT, which is why it is no longer folded into the gathering step. FetchImapBodies is split out so that saving bodies is independent of which folder is selected, and it reports which rows are safely spooled, so only those get deleted.

On IMAP an expunge commits a folder's deletions on its own, unlike POP3, where nothing is committed until QUIT. So I collect the deleted rows per pass and drop their lines even if a later folder errors out; I am updating the header comment to say so. A folder that cannot be listed should not fail the whole account. Its name goes into Error, and the other folders stay usable. RecordFetched needs ReceiveJobOf to match the IMAP receive action, so that a quick connection does not pick a POP3 account with the same server and user. I am moving that function into a detail namespace so that the IMAP file can reach it too.

Tests should pin down the following. A UIDVALIDITY change in one folder marks only that folder's lines as changed. A missing UID keeps its mark. Lines from an expunged folder disappear while a later failing folder keeps its lines. ListedUidValidity returns 0 for an unknown folder. ReceiveJobOf ignores a POP3 account when the entry is IMAP.